The loading-confirmation step still writes the "awaiting loading" goods status as a bare 4 in its update statements. Waybill entry, stock listing, deletion and the loading pick list now take it from the shared status code. Loading should do the same, so every place that means "still in stock" agrees and the raw number is spelled out in only one place.

In ConfirmLoading, two prepared updates move a waybill from stock to loaded. The closed one also sets overtime, and the open one only sets hwstatus. Each guards itself with "ifdel=0 and hwstatus=4", so only a live waybill still in stock changes. That 4 is the same value other queries now build from GoodsStatus::AwaitingLoading. Left as a literal, it would quietly drift if the code ever changed. The guard also decides whether a row updates at all, so a mismatch would show up as waybills that silently refuse to load.

I build the condition once as a string from int(GoodsStatus::AwaitingLoading) and append it to both statements. Binding it as a parameter would also work, but the other call sites splice it in with arg, and keeping the shared condition in one local makes it clear both updates test the same state. The :s target status binding and the t_zcdmx line insert stay as they are. This file probably needs the Codes header if it doesn't already include it. A test should confirm that a waybill in stock still loads, that an already-loaded or deleted one is left untouched, and that the overtime column is set only on the closed path.